When a large listing is scanned, the worker threads read blocks in parallel, but one thread appends every record to the record table in order. That thread also pays for the first write to each fresh 2 MB table block as the table grows. Page-faulting fresh memory is the largest cost of growing the table, and it sits on the one serial path. The table's new memory should be touched before that thread needs it, so the ordered append stops stalling on fresh pages. Scan results must not change.

In the scanner's pipeline, a parallel stage runs read_block on each block, and then a serial stage runs take_block in order, appending records to contents_.records. The table grows through push_back, which allocates a new block whenever size_ % kBlockSize reaches 0. That memory is deliberately left unwritten, so the page faults happen during the serial append. The table side now provides ready_block, which writes one byte per 4096 bytes of a bulk block, along with add_spare, spares and drop_spares. add_block takes a spare before it allocates a new block. On the scanner side I have to produce those blocks in the parallel stage and hand them over in the serial one.

After read_block, make_table_ready estimates how many bytes this block's records could take. It uses events.size() times sizeof(LineRecord), probably an upper bound on the records the block appends. It rounds that up to 2 MB units, caps it at kReadyBlocks, and stores that many ready blocks in Block::ready. In the serial stage, before take_block, I move ready blocks into the table only while spares() is below kReadyBlocks. This keeps the table from hoarding memory when a worker overestimates, and anything left over stays in Block::ready for the Block's next use and is freed when the Block is destroyed. Once the pipeline finishes, drop_spares releases the unused spares, so the table keeps only real blocks. The first table block does not stay in small pages when a spare exists, because add_block takes a spare whenever one exists, before it looks at blocks_. Before the first spare arrives, that path allocates a small block when blocks_ is empty. Spares themselves are always bulk, which is fine.

Edge cases are a block with no events, which gets zero ready blocks, and the scan ending with spares still pending. A test should check that records match a scan without readying, and that no spares remain afterwards, including on a listing that spans several table blocks.